Each benchmark program carries its own copy of the environment-integer reader and of the code that runs LÖVE as a reference and reads the "fps" figure from its output. The copies are identical except for the script name and variables, so any fix or tweak has to be made in every file. The benchmarks should share one implementation.

Today this file defines EnvInt, which reads an integer from an environment variable and falls back to a default when the variable is unset or empty. It also defines LoveRate. LoveRate builds a shell command of BENCH_SPRITES, BENCH_WARMUP and BENCH_FRAMES assignments followed by love on BENCH_SOURCE_DIR/draw_sprites, with stderr discarded. It popens that command, scans the output until a line parses as "fps %lf", and returns 0 if popen fails. The sibling benchmark has the same code word for word, differing only in which variables it passes and in run_steps as the script. That duplication is the whole problem.

I'll move EnvInt and a Bench_LoveFps(env-prefix, script-name) helper into a shared Bench_Common.h. Both files then include it, and LoveRate shrinks to building the variable prefix. I considered passing sprites, warmup and frames as separate arguments, but the two callers take different sets, so a string prefix fits both. The helper must keep the existing behavior: quote the script path, discard stderr, stop at the first fps line, and return 0 on failure. The header itself needs checking too. It probably depends on BENCH_SOURCE_DIR being defined by the build, and it should keep the helpers inline or static so that linking two benchmarks does not clash. A smoke run of both benchmarks should still report non-zero LÖVE rates.